The splash screen is slow to appear at startup. Before its first paint, the program decodes the window icon, measures label text and so loads fonts, and probes image formats for the splash picture. The splash should show and paint as early as it can, with everything it looks like kept the same. The icon may arrive a moment later, because users only see a delay in the splash itself.

At present main() calls QApplication::setWindowIcon right after the application is set up. The splash also sets the same icon on itself. Its platform and version labels call adjustSize so they can be right-aligned, which measures text and loads the font. The picture is read as a plain QPixmap, so format detection may consult every image plugin. All of this happens before splash.show() paints anything. In this file I move the icon decode into a QTimer::singleShot of 100 after the splash is shown, in the same style already used for the WavePlayerLoader preload at 250. I also create a FontWarmUp object before QApplication is constructed, so font configuration loads in parallel with the application setup rather than in the middle of the first paint. Dropping the icon entirely would lose it in the window manager. Setting it late is fine because the window manager picks it up whenever it is set.

Elsewhere, the labels become fixed right-aligned boxes, the picture is read explicitly as PNG, and the splash stops setting its own icon. I still need to check what FontWarmUp does in its destructor, since it lives until main returns. A test should confirm that the icon is present after the timer fires and that the labels' right edges stay where they were.